Under an exclusive open, appended records can now be held back and written to the table together with later appends instead of one at a time. The index handling does not allow for this yet. Today an appended record gets its order entries as soon as it is left, which could put entries in an index ahead of the record's bytes in the file. What is wanted is to keep the faster batched appends while making sure no index entry ever comes before its record is written. Every read through an order, and every commit, pack, zap, bulk run and index rebuild, must still see all appended records.

Right now `flush` writes the current record. If it is the one just appended (`fresh`) and orders are kept, it takes the workspace selection, opens a `RecordPeek` on that record and calls `appended(fresh)` on every order. For an edited record that is already listed, it updates each order's entry. Both happen at once, on the assumption that the record's bytes are already in the file when the entries go in.

That assumption no longer holds. With an exclusive open, `DbfFile` can keep a run of appends back (`tail_first`, `tail_full`, `write_tail`), and `append_blank` is going to ask for that. If the orders take the entry straight away, an index can refer to a record that is not yet in the table, and a fault before the tail is written would leave it that way. So an appended record at or past `tail_first()` must not be listed yet. I'll record its number in a new `waiting_` vector and list it only after the tail has been written.

I could write the tail on every flush, but then nothing gets batched. I could also list each record at once and write the tail just before, which comes to the same thing. Deferring the entries keeps the batching and costs only a sweep before anyone reads an order. I'll put this in `list_waiting`. It writes the tail, swaps out the queue, and if there are orders and no bulk run, peeks each waiting record and gives it to every order, keeping the first failure. The peek reads the record as written, so the keys it takes are the ones the record holds when it is listed. Because `list_waiting` assumes nothing is dirty, I have to check what each caller leaves behind. `seek_order` flushes first. The `first/last/next/prev_in_order` navigation helpers still need a look on that point. They also ignore the returned status, as `begin_bulk` does, so a write fault there has to be caught somewhere else.

The queue gets drained when `tail_full()` reports a full tail, both in `flush` and in `append_blank`, and before every order read. It is also drained in `commit` before syncing, and in `pack`, `begin_bulk`, `rebuild_indexes` and `append_from` before they go on. `zap` and `reset` simply clear it, because those records go away with the old file. If orders are empty or a bulk run is on, the tail is still written but the entries are dropped, since a bulk run rebuilds its orders anyway.

One case is easy to miss. When a listed record is updated, an order can take another record into an entry, for example when a unique key passes to another record holding the same key. That other record may be one of the kept-back appends. So before updating entries in the listed path I'll write the tail when there is one, so that nothing refers to missing bytes. A waiting record that is edited again before it is listed also goes through that update path while it has no entries yet, and I still need to check that the orders handle this.

Tests should cover the following under an exclusive open. Append several records with an index, then seek, navigate and commit; every record has to be found and the index must never name a record beyond what is in the file. Make the tail fill during a run. Zap after unlisted appends. Replace a unique key so that it passes to a waiting record. Start a bulk run and a rebuild while records are still waiting. Also check that a shared open still lists each record immediately.